The bound for how far a snapshot triangle can contain a point beyond its decoded corners' box is written out twice, once when the cell boxes are grown and once in the quick rejection test. The two copies must stay identical or correct containments get rejected. It should live in one place.

Today `Builder::makeCellBoxes` grows each cell box by 1.7321·delta_ + TOL_CHECKISINSIDE·(longest edge + 3.5·delta_)·(1 + 1e-6) + 16·kEps·maxCoord_, plus a 1e-9·h slack. `mayContain` repeats the same expression with the sum of the step box's extents in place of the longest edge, plus 1e-9·sum. The comment on `mayContain` already says it grows "as for the cell boxes", so the two formulas are meant to agree. Nothing enforces that, though. If one copy's tolerance is tightened and the other is not, the prefilter could wrongly reject a point the inside test accepts. I'm adding an inline `containReach(longest)` on tri_locator next to `decode` and `stepBox`, declared in the class. Both callers will use it.

The per-site slack stays at the callers, since it uses a different length in each: h for the cell boxes, sum for `mayContain`. The shared part is exactly the decoding error plus the edge tolerance plus the ulp margin. The inline definition refers to `detail::kEps`, where the removed copies spelled it unqualified. I need to check that this resolves in the header. Behaviour is unchanged, so the existing tests should still pass. A useful extra check is that `mayContain` never rejects a point that the exact inside test accepts, for triangles with long edges near the tolerance.